The fuzz harness stops working once the driver prints through C's standard output instead of std::cout. It would capture nothing and abort on every input. It must again see the driver's real output, so the one-line, status-0 check stays meaningful.

Today the harness swaps std::cout's buffer for an ostringstream around piecefenMain. It then aborts unless the status is 0 and the text is exactly one line ending in '\n'. The driver now builds its line and writes it with fwrite to stdout, then calls fflush. Redirecting cout sees none of that. The captured string would be empty, and every run would abort.

I point stdout itself at an open_memstream stream for the call and restore it afterwards. Then I fclose the stream so buffer and length are final, copy the bytes into a string, and free the buffer. Using dup2 on descriptor 1 with a pipe or temp file would also work, but it is heavier per input, and a pipe could block. The driver's own fflush and ferror check should pass on a memory stream. A failure would return status 1, which the harness already treats as a fault. The benchmark needs the same switch and probably uses a discarding cookie stream.